A signature file can say what each point is wired to, but the tester never uses that. Pads on one net should read alike, and today a pad that reads unlike the rest of its net goes unreported. The same is true when a resistor measures far from the value the parts list gives it. The wanted outcome has three parts. Points that disagree with their net get a verdict named "net_disagrees". Run summary lines count those points. A signature file can give an expected resistance per point, and the file reader rejects that value when it is malformed.

The signature tests in this file check malformed files by their exact error path, such as point "R1".side. The learn-then-test case pins the JSON summary line field by field, and it ends the counts at not_learned before operator. The point format is gaining an "expect" object with an "ohms" value, and a run is gaining a net_disagrees count. Both need to be covered here. For the parser I want two new rows. A negative ohms value should give the error point "R1".expect.ohms: expected ohms above 0. A bare number in place of the object should give point "R1".expect: expected an object. That matches the wording the other rows use.

The summary line gets net_disagrees placed after not_learned and before operator, and I check it with the same startsWith prefix. The board in that test probably sets no nets, so I expect the count to be 0. Because of that, the summary assertion pins the field's position, its name and a count of 0. Checking who gets flagged within a net belongs to the checkNets cases in the references tests. Verdict names, colours and the history filter also have to accept net_disagrees.